The dynamic help demos can only point at the middle of a motive set's canvas. That makes it impossible to show a press-and-drag gesture that sweeps across the canvas from one horizontal position to another. A motive locator should be able to name a spot across the canvas, so demos can play such sweeps.

Right now demoPlace accepts "motive" only with two parts, the set number. It returns centreOf(set->canvas()), so every motive locator lands on the canvas centre. A sweep needs distinct start and end points on the same canvas. I'll let an optional third part give a horizontal position as a percentage of the canvas width, defaulting to 50. The y coordinate stays at half the height. A percentage keeps scripts independent of canvas size, which a pixel offset would not. A value outside 0..100, a missing set, or a number that fails to parse all yield an empty place, so the caller reports failure instead of pressing off the canvas.

The session also needs to press, move while held, and release. The help thread needs a sweep action that travels to the "from" place, presses there, steps the pointer to the "to" place, and releases. Tests should pin down the following. Two-part locators still return the centre. Locators at 0 and 100 return the left and right edges. A value of 101, a negative value, or a non-number returns an invalid place.